The Options dialog keeps its own copy of its designed size (252 by 167) and hard-codes its focus order. It does this in the Win32 view, and again in the Qt view. The control IDs are also declared privately in the Win32 file. Because each view keeps a hand-written copy, nothing stops the two platforms from drifting apart. Reordering a control or adding one means remembering to update both. I want the Options dialog's client size and tab order to come from a single definition that both views follow, so they stay in step.

Today OptionsView passes 252 and 167 straight to DialogView, and a private enum in the anonymous namespace supplies kGroup, kStartWithWin, kExport and kImport. Build() calls Add once per control in the sequence it happens to be written: check box, export, import, OK, Cancel. Only a comment says that this creation order is the tab order. The Qt OptionsDialog repeats that sequence with four setTabOrder calls. The shortcut editor does the same thing with its own array. Nothing connects the two platforms.

I'm moving the geometry and the focus orders into a shared layout header. It has kOptionsClient, an OptionsControl enum named after the form's fields, and kOptionsTabOrder. It also has InTabOrder, which takes per-control entries in any order and returns them sorted by the tab order. Its array size is tied to N, so an entry list of the wrong length fails to compile. On Win32 the creation order is the focus order. So Build() adds the group box first, outside the ordering, and then hands the sorted CaptionedButton records to AddButtons. Each record holds a pointer to the caption, the style and the ID. The IDs move to a shared ids header so other code can reference them, and the constructor takes the Size. I could have kept the literal Add sequence and only checked it against the table. Driving creation from the table is better, because reordering the table then reorders both views with no second edit.

AddButtons and CaptionedButton probably need to exist on DialogView. DialogView's constructor needs to accept a layout::Size. I still need to check the ids header for name clashes now that `using namespace ids::options` is in scope. The Qt side gets a matching ChainFocus helper, and FormDialog::Fix switches to taking a Size. A test should pin down that the resulting order for Options is exactly check box, export, import, OK, Cancel. It should also check that the styles are unchanged: OK stays BS_DEFPUSHBUTTON and the check box stays BS_AUTOCHECKBOX. It should confirm that the client size is still 252 by 167.